The Post menu offers only Deformation, Reactions and a placeholder Force, so after a run there is no way to see how much each floor drifts. Engineers checking a building against drift limits have to work that out by hand from the joint displacements. Post should get a Storey Drifts entry that opens a table of drift per storey. The table should follow whichever result step is loaded, be empty with a note when no step is loaded, and clear when results are cleared or a new model is imported.

The main window builds every command from a row table. Each row gives a caption, an object name such as "Reactions1", optional toolbar data and a slot. The Post menu lists Deformation, Reactions and Force. Reactions has its own window, filled whenever the deformation dialog emits ResultsLoaded. That window is refilled on import and on ClearResultsView. Nothing works out inter-storey drift, so this is a gap to fill rather than a fault to fix.

I'll copy the Reactions pattern exactly and skip any special wiring. A drift window is owned by the main window and refilled from three places: ResultsLoaded, ImportFile and ClearResultsView. A StoreyDrifts value goes into MainCommand between Reactions and Force. Its row has the caption "Storey Drifts", the object name "StoreyDrifts1" and no toolbar button, and its slot brings the window up. Adding an accessor, Drifts(), lets tests reach the table. Because menus are built from the rows, the Post menu only needs StoreyDrifts placed before Force. Force stays a do-nothing placeholder.

This test file pins the menu layout and which actions start enabled. The Post caption list becomes "Deformation, Reactions, Storey Drifts, Force", and the check that each caption has a mnemonic of its own within its menu has to pass with the new entry. "StoreyDrifts1" joins the enabled list next to "Reactions1". Like Reactions, the action is enabled even with no model open. That is fine, because the window itself reports "No step loaded". Force1, Reload1 and SaveSettings1 stay disabled.

A separate GUI test should cover the behaviour. It imports building.s2k and runs the command, then checks the table starts empty with a "No step loaded" status. It then loads step 3 and expects four rows, one for each diaphragm floor. The first storey height should be 3000, and its drift ratios should be each displacement of master joint 72 divided by 3000. The status should mention the diaphragms' masters, and ClearResults should empty the table again. The cases to watch are models with no diaphragms and results that go stale after a reimport. Refilling on import should handle the second.